The window tests each repeat the same setup and teardown: a temporary folder, program startup, hooks, and error checks. That boilerplate should move into one shared test base. The hooks also need to give a sequence of different answers to the message boxes within one test, and a test folder needs to be able to carry no pictures at all.

Today WindowHooks answers every message box with the single value `answer`, which defaults to kAnswerOk. A test that needs one dialog confirmed and the next declined cannot say so. The Pictures enum offers only Program, Questions and All, so there is no way to ask for a folder without pictures. The shared GuiTestCase base takes a Pictures argument alongside Opens and Lifetime, so it probably wants a "none" value to express that default.

I'll add None = 0, which fits the bit-like values already there. I'll also add a QList<int> answers queue that the message hook consumes from the front, falling back to `answer` once the queue is empty. I prefer a queue to swapping `answer` between steps because a single action can raise several boxes in a row. The hook implementation in the source still needs a look so it pops the queue. The fixture also has to clear `answers` between tests, since a suite-lifetime program reuses the hooks.

A test should pin down that queued answers are used in order and then `answer` applies. It should also check that a None folder builds without picture directories.